On high-DPI screens, the picture captured from the GL view of an orthographic view does not line up with the geometry we project onto it. The framebuffer is grabbed in device pixels, but the orthographic zoom is applied as if in logical pixels. Captured orthographic pictures should match the grabbed image at any device pixel ratio.

When I take a TPicture, I grab the framebuffer, which comes back at device-pixel size, and build the view rect from the image's width and height. I then pass Form->Ortho() to ViewMatrices unchanged. The orthographic zoom is probably expressed per logical pixel, so with a ratio above 1 the projection is scaled wrongly against a rect measured in device pixels. Perspective views depend only on the rect's aspect ratio, so they are probably unaffected, which would explain why only orthographic views go wrong.

My fix is to copy the ortho settings and multiply Zoom by devicePixelRatioF() just for building the matrices. That leaves Form->Ortho() untouched for everything else. ViewSetupOf still gets the original ortho, since it only supplies Eye, Towards and the perspective flag. I also fix the Eye comment, because Eye now matters only for perspective views. A test should pin down that a known world point projects onto the same image pixel at ratios 1 and 2.